The payroll benchmark is the only place that knows how to build the large benchmark database and how to time an action: the 5,000 employees with 200 months of payroll, loans and advances, plus cache eviction, event settling and median timing. All of it is private to that one program. I now want a second benchmark that measures printing and exporting payslips on the same database. Either program should be able to build the database on its first run, and both should measure in the same way. Otherwise their figures cannot be compared, and keeping two copies of the builder in step would be error-prone.

Today this benchmark keeps everything in its anonymous namespace. The constants `employees` (5000), `months` (200), `company`, `firstMonth` and `lastMonth` live there, next to `build`. That function inserts the employees in one transaction, then enters each month in its own transaction. A loan is granted whenever `m % 60 == 0`, an advance is paid when `(id + m) % 10 == 0`, and every pay row comes from `calculatePay`. It ends with a `wal_checkpoint(TRUNCATE)`. The same namespace holds `evict` (fdatasync plus `POSIX_FADV_DONTNEED` on the file and its `-wal`), `settle` (three rounds of posted events and processEvents), `median`, and `measure` with its optional warm pass. `main` itself does more setup: it forces the offscreen platform when `QT_QPA_PLATFORM` is empty, filters out debug, warning and info messages, removes the file and its `-wal` and `-shm` on `--rebuild`, opens the database, and builds it if it was missing.

A payslip benchmark needs every piece of this. It has to open or build the identical database, evict it for cold runs, settle after clicks and take medians. Copying the code would let the two builders drift, and then "built by the first run of either benchmark" would stop being true. Folding the payslip measurements into this program as a mode would keep one binary, but it would tangle two unrelated timing stories and their argument handling. So I'm moving the shared parts into a support header and source in a `bench` namespace. This file will use them through `using namespace bench`.

The database setup moves as one unit. The rebuild removal, the exists check, opening, the building message and timing, and the failure messages all go into a single open-or-build function. It takes the path and a rebuild flag and returns false after writing to standard error. `main` then shrinks to parsing `--database`, calling it, and returning 1 on false. The order matters: the removal has to happen before the existence check, exactly as now, or `--rebuild` would open the stale file. The message handler and the environment setup become one helper, because both programs need them before `QApplication` is constructed.

A few details need care. The `warm = false` default has to sit only on the declaration in the header, not on the definition. The `const QString company` and the `QDate` constants at namespace scope in a header get internal linkage, so each program gets its own copy. That is harmless, and they stay usable here, where `lastMonth` and the reopen lambda's call to `evict` still refer to them. Once the helpers leave, some includes in this file are probably unused, such as `<algorithm>`, `<fcntl.h>` and `<QElapsedTimer>` if nothing else uses it. I should prune them only after checking the rest of the file.

Beyond this file, the build needs a look. The new support source must be compiled into both benchmark targets, and the reports benchmark also needs whatever defines the path of the main executable for its command-line export timing. The header only forward-declares `Database`, so sources that include it must bring in the database header themselves, which this file already does.

Benchmarks have no unit tests, so the checks are behavioural. A fresh run of either program should build the same database: the same number of employee rows and `employees × months` payroll rows, and the same loans and advances. The other program should then reuse it without rebuilding. `--rebuild` should still remove all three files. A bad path should still print the open error and exit with 1. The payroll benchmark's printed table should keep the same rows and the same cold and warm procedure as before.